The picture tool can only write an animation as one animated PNG. That is awkward for anyone who wants to edit single frames or pass them to a video encoder. I want it to be able to write each frame as its own numbered PNG in a chosen folder.

Today main renders `options.frames` pictures into `frames`, stepping by `options.step`. It then calls either writePng for a single frame or writeAnimatedPng for several, and both write to `options.output`. There is no way to get the frames out one by one. I will add a boolean to PictureOptions, set by a new `--out-frames FOLDER` option that also sets `output`. In main, when that boolean is set, I loop over `frames` and write each one to `output` plus "/frame-NNN.png", using an index zero-padded to at least three digits. The first failed write stops the loop and returns fail with the path. After the loop I return 0 before reaching the animated-PNG path.

I reuse `output` as the folder path instead of adding a second string, so the existing "no output" check still covers both options. Only its error message needs rewording. The folder is probably expected to exist already, since I don't create it. The 32-byte name buffer holds indices up to the `--frames` limit of 10'000. The usage text needs a line for the new form. A parser test should check that `--out-frames` sets the flag and the folder, and that plain `--out` leaves the flag false.